On Windows, the command-line tool cannot open a file whose path holds characters outside the ANSI code page, such as a Chinese folder name. Its console output also does not render UTF-8 text correctly. Arguments should arrive intact as UTF-8 on every system, and output should display properly.

Today main hands argc and argv straight to nerio::ParseArguments. On Windows argv is converted to the ANSI code page, so a path with Chinese characters is probably already mangled before it is parsed. The platform layer is gaining a way to get the arguments as UTF-8: on Windows from CommandLineToArgvW over the wide command line, on POSIX argv copied as it is. It is also gaining a step that prepares the console, switching the output code page to UTF-8 and turning on virtual-terminal mode where it can.

In main I call the console setup first, then build a vector of UTF-8 strings plus a null-terminated array of char pointers into them. I give ParseArguments that array, not argv, because getopt expects a mutable char** and permutes it. The strings must outlive the parse, and the pointer array needs the trailing nullptr. If CommandLineToArgvW fails, the Windows side falls back to argv. A test should check that a path with non-ASCII characters reaches ParseArguments byte-for-byte on each system.